When a folder opens, the thumbnail pages and the folder load each run their own batch on their own threads, so the pager's batch competes with the load. The background work in an open window (thumbnail pages, the folder load, the folder tree lookups, the auto-rotate preview) also runs at normal priority and can take the processor from the thread that paints, so the window stutters while batches run. The load and the pager should share one set of threads, taking turns so that neither waits for the other to finish. Window batches should give way to painting.

Today every BatchRunner starts its own threads for each batch: StartPool() emplaces threads_ workers into pool_, and each runs WorkerLoop(). That loop takes items until none are left, runs work_, records the index in ended_ and claims a delivery. Two runners started together therefore put two full sets of threads on the processors, all at normal priority. A short batch started behind a long one has nothing to do with how the long one is scheduled. kDeliveryBudgetMs, which is 8 now, also decides how long one event-loop pass spends taking in results before painting gets its turn.

I want two things. The first is a priority option, so that a runner's own threads can call LowerThisThreadPriority() when they start. The second is a way to run a runner's items on a WorkerPool that several runners share. On the pool, the runner submits one turn per worker, SharedTurn(), and each turn runs a single item and then requeues itself behind the other runners' turns. That gives interleaving an item at a time, with no extra scheduler. The per-item body is the same in both paths, so I pull it out into RunItem() and keep WorkerLoop() as the loop around it. The shared constructor delegates with pool->Threads() so that the worker count matches, and then stores shared_.

The shared path has edge cases. Its items must not ask questions or wait on the owner through SetMaxAhead(), because a blocked item holds a thread that the other runners need, and the header comment has to say so. JoinPool() cannot join threads it doesn't own, so it waits on changed_ until runningWorkers_ reaches zero. That wait is only sound if a turn's last touch of the runner happens under lock_. Destroying a runner with items still pending must wait only for the item in progress.

The callers change too. The window makes one Background WorkerPool and hands it to ThumbnailPager, which now takes it in its constructor, and probably to the load as well. The folder tree and auto-rotate runners get Background priority. I also halve the delivery budget to 4 ms. The test needs a one-thread pool with two runners, 100 items and then 10. It should check that each item runs exactly once, that each completion fires once, that the second batch's last item starts well before the first batch ends, and that destroying a runner mid-batch still returns.